When a run keeps reading through a dropped meter, the record marks a gap, and the chart should not draw a line across it. The pyramid drawing is checked pixel for pixel against a full walk of the readings on random records, but that check never includes gaps. So nothing shows that the line breaks after the last reading before each gap, or that it does so the same way whether the pyramid is kept in the file or held in memory. I want that comparison to cover gaps too, including gaps inside a pixel column and at its edges.

The test builds random records, some with rows another program removed, so the row ids have holes. It draws runs of them through the pyramid, once with the pyramid kept in the file and once held in memory while a writer claims the record. It compares each picture with FullWalk, which draws one segment per pair of neighbouring readings and skips a segment only when either end is missing. Gaps never come into it. If the pyramid path ignored recorded gaps, or broke the line in the wrong column, this test would still pass.

I'll give FullWalk an optional set of positions after which the line stops, and skip the segment from i−1 to i when i−1 is in that set. A default empty set leaves the other callers unchanged. The break is placed after the last reading before the gap because that is how a gap is described: by the reading it follows.

Gaps are recorded against row ids, not positions, and this record's row ids have holes. So while I read the values I also read each row's rowid, keeping positions and row ids in step. For each chosen position I add a gap through RecordGaps::Add with the rowid of that reading. I use the current time for start and end and a "test" reason, all inside one transaction on a read-write connection. That transaction commits before either index is opened, so the held and kept-in-file cases see the same gaps.

Where I put the gaps matters. If a break falls where the signal is flat, the missing segment may leave no mark at the pixel scale, and the comparison would pass even if the break were ignored. So half of the twelve gaps go at the signal's own jumps: neighbouring readings that are both present, both under 100 in size, and more than 5 apart. The size limit keeps out overloads and far-off values, since the signal stays at the level it jumps to. The other half go at random positions below rows−1, so that some breaks land inside pixel columns and some at their edges. I assert there are at least six jumps so the jump half always has somewhere to go. Two gaps can pick the same position. The set collapses them for the walk, but each one is still added to the record, so how duplicates are reported still needs a look.

After the index is opened, I'll first assert that GapBreaks on the database and index returns exactly the sorted set of break positions. That pins down the rowid-to-position mapping on its own, separately from the drawing. If it fails, the error names the mapping rather than a pixel count. For each draw I turn the breaks that fall within [first, first+points) into positions relative to first and pass them to FullWalk. A break at the last drawn position removes nothing, which is right.

The pixel comparison against the full walk stays the final check. With these changes it asserts that the pyramid draw breaks exactly where the gaps are, in both storage modes, across whole records and long sub-runs. The old file header grows the gap and set includes, and the comment above the test says the line breaks over the record's gaps.